The update frame trusts the server too much. A list with an absurd number of lines still gets turned into rows before anything refuses it. A firmware image or program that arrives cut short can pass as a whole file. When a long release note is shown in part, the cut can split a UTF-8 character, so the note is then misread as windows-1251. Lists should be refused cheaply by line count. Firmware and program downloads should need a stated length. Note previews should stay in the right encoding.

SplitListLines turns the whole answer into a QStringList. Any limit on the number of rows can only be checked after every row has already been built. The byte cap bounds the size, but a body made of blank lines still yields one row per line break. I want a count that follows exactly the same rules: CR, LF or CR LF each end one line, and a break at the very end adds no row. It has to count without allocating, so the caller can throw before splitting. The test for the split cases should also assert that CountListLines equals the number of rows. Mixed breaks and non-UTF-8 bytes matter most there.

For downloads, the helper only has to say which names need the server to state a length. FileGroupOf already sorts firmware and programs apart from ufgOther. I base the rule on that group and do not repeat the extension rules. The place that refuses a download without a stated length is elsewhere in the frame and still needs a look.

For the preview, cutting at maxBytes can land inside a multi-byte UTF-8 character. The cut text then fails UTF-8 decoding and falls back to windows-1251. I step back at most three continuation bytes (10xxxxxx), then decode with DecodeReleaseNote. For windows-1251 text, the cut stays where it was only when the byte at the cut lies outside 0x80–0xBF; a byte in that range is stepped back over as if it were a continuation byte. I clamp a negative cap to zero. Tests cover a cut inside a two-byte and a four-byte character, a cut between characters, and a windows-1251 cut.